When something fails during a window event, such as a drop, a menu command, closing the window, opening files handed over by a later start, or the converter check, the failure box should name the deliverable the same way it does when a failure happens inside the conversion workflow. Today the windows on both platforms and the workflow each guard their steps separately, so an unexpected error may be attributed differently depending on where it was caught. Every guarded step should report failures with the deliverable's short name, so users see one consistent kind of message.

Right now each front-end Form1 has a private Guarded template that forwards its handler to ShowingFailures with only desktop_. The Qt and Win32 windows both use it around the converter check, OpenFiles, RunCommand, the close query and the two drag handlers. The workflow has its own Trapped template instead. It runs a step, reports an OperationFailure through its failure, and reports any other std::exception as a Failure with code 0, the exception's text and deliverable_.shortName. It returns whether the step completed. So there are two guards, and only one of them is known to attach the short name. The window path probably has no short name to give when the exception is not an OperationFailure.

I want one guard everywhere: ShowingFailures taking the desktop, the short name and the step, and returning whether the step completed, as Trapped did. The windows can reach the name through workflow_.deliverable().shortName. The workflow already holds deliverable_. With the name passed at each call, Guarded adds nothing, so I drop it from both windows and call ShowingFailures directly. I considered keeping Guarded as a thin wrapper that supplies the name. But that still leaves a second helper per window, and Trapped's separate copy of the catch logic would remain. Passing the name explicitly keeps a single place that decides how exceptions become boxes.

In the workflow, HandleNextDrop, SingleRunEnded and CompleteSingleRun's result path switch from Trapped to ShowingFailures. Their "if it failed, EndDrop" branches keep working off the returned bool. The spot that already holds a Failure from MoveResults has no exception to catch, so it calls ShowFailure with desktop_ directly rather than going through a workflow-local ReportFailure. I need to check that ReportFailure has no other callers before removing it. The ShowingFailures declaration and its header change with this, including its bool return. Other callers of the old two-argument form elsewhere in the project still need a look.

Edge cases worth keeping: in the Qt closeEvent and in QueryUnload, cancel starts true, so a failure inside FormQueryUnload keeps the window open. Drag-over starts at kDropEffectNone, so a throw refuses the drop. The Qt dropEvent still accepts the event before calling the guard, so the drag source is released before any box appears.

A test should pin down three things. First, a step throwing a plain std::exception produces a box whose failure carries the deliverable's short name and the exception text. Second, an OperationFailure is shown with its own failure unchanged. Third, the return value is true only when the step completes. On the workflow side, a failing HandleDrop or CompleteSingleRun should still end the drop.